The shared-file write is becoming cancellable and now reports the identity of the file it puts in place. The exporter test harness still uses that write directly as its default writer, and so does the failed-write test when it restores it. Both must keep using the real write.

Today the harness's `writer` member defaults to `SyncFile::write`, and `afterAFailedWriteTheSameRowsAreWrittenAgain` assigns `SyncFile::write` back after a simulated failure. `write` now takes a third `std::stop_token` parameter with a default, and it returns a `SharedFileIdentity`. A default argument is not part of the function's type. So the bare name probably no longer converts to `Exporter::SharedFileWriter`, which is called with just a payload and a destination. `Exporter::Dependencies` deals with the same problem through an inline lambda.

In the harness, the default and the test's restore must be the same real writer. An inline lambda in both places would duplicate code. So I give `ExporterHarness` a static `writeForReal(payload, destination)` that calls `SyncFile::write` with the default token and discards the identity. I use it as the default and also in the test. The test should still count three writes, and after the restore it should find "snow" in the second row. That shows the real write runs again once the failing writer is swapped out.